The EDS-writing pieces live inside the CANopen code: the INI writer, the EDS information texts, the write result, the failed-write message and the date format. The DeviceNet configuration page also has to produce an EDS file and needs the same pieces, but it should not depend on CANopen internals to get them. Move the shared EDS support into its own area that both profiles can use. The CANopen EDS file's content and write behaviour must stay exactly as they are now.

The CANopen EDS header includes canopen/eds_info.h and canopen/ini_writer.h. It forward-declares MapTables in gw20::canopen and declares CantWriteEdsText next to WriteCanopenEds. Its source also keeps a private DateText that builds "MM-DD-YYYY", zero-padding the year to four digits, and it takes HexText and TwoDigitText from canopen/number_text.h. None of that is specific to CANopen. The DeviceNet page wants the same INI writer, EdsInfo, MapTables, write result and operator message, and I don't want devicenet reaching into canopen to get them.

I'll move these into an eds namespace. The header will include eds/eds_info.h and eds/ini_writer.h, and CanopenEdsState::edsInfo becomes eds::EdsInfo. WriteCanopenEds will return eds::FileWriteResult. CantWriteEdsText leaves this header and goes into a shared eds_file header along with EdsDateText and the status texts. MapTables is now forward-declared in gw20::eds, and a using-declaration in canopen keeps existing canopen code that names MapTables compiling. I prefer that to rewriting every call site now. EdsTimeText stays here because its comment ties it to this file's time format. The number formatting moves to platform/ui/number_text.h as ui::Hex.

The source's WriteFileInfo and the rest need eds:: qualifiers, and the date now comes from eds::EdsDateText. The existing test has to spell eds::EdsInfo, eds::FileWriteResult and eds::CantWriteEdsText. It should still show that the generated file matches the hand-derived expected files, so the dates and hex values are unchanged. It should also check that a blocked rename gives "Can't write the EDS file <full path>!" and leaves no temporary file behind.